On a large Paradox table, a range query whose bounds take in most of the rows (for example `WHERE Data >= '2026-01-05'` with no ORDER BY on that field) is slow. The ordered read sorts every row by the field and then visits the rows in that order, which jumps all over memory, even though SQLite only wanted the rows narrowed and does not need them in that order. When most rows pass the range anyway, a plain read in file order would be much cheaper. Results must stay exactly what SQLite itself gives, including for NULL bounds and NULL values.

Right now `filterOrdered` always calls `cursor->snapshot->sortedBy(plan.columns)`. It converts each bound argument as it reads it, and returns an empty read on a NULL bound. It then narrows the order to `[from, to)` by binary search and hands the list to `readListed`. That is fine when the range is narrow, or when SQLite is relying on the order. But if a `Data >= X` bound lets most rows through and the query only filters, we still pay for the whole sort. After that we walk the rows in sorted order, which gives poor locality. A scan in file order with SQLite checking the constraint itself would do better.

The cost model in `orderedCandidate` cannot fix this, because it has no idea where the bound values fall. Only at filter time do the actual arguments exist. So the decision has to be made in `filterOrdered`. I will sample rows spread evenly over the table, 256 of them at `i * rows / kSample`. I will test each sampled value against the bounds, and if more than half fall inside, I will call `readAll()` in place of the ordered read. Small tables, under four times the sample size, always stay on the ordered path. There the sampling would not pay for itself, and the sort is cheap anyway.

The fallback is only allowed when SQLite is not depending on the order. It matters whether the plan was picked to satisfy ORDER BY or only to serve the bounds. `ReadPlan` gets an `inOrder` flag for this. `orderedCandidate` sets it from `candidate.ordered`. It has to round-trip through `text()` and `from()` as a fourth `;`-separated part, because the plan travels through idxStr. The fallback also assumes SQLite still checks the range constraints after a file-order read. That is probably so if the constraints are not marked omit in xBestIndex, but I still need to confirm it before relying on the fallback.

To keep things tidy, I am pulling the argument conversion out into a small `Bounds` holder with optional low and high values. It has a `none()` check for a NULL bound, which means no row can match. A `within` predicate mirrors the position logic. A NULL value is never inside. Below low, or equal to low under GT, or above low under EQ, is outside. Above high, or equal to high under LT, is outside. Both `within` and `boundPosition` compare with `compareSql`, so the sample judges the same way the ordered path cuts. A bound the conversion skips (nullopt) stays unapplied on both paths, just as it is today. The NULL-bound short circuit now happens before any sort or sample, which also avoids a wasted sort.

Separately, `sortedBy` itself should get cheaper. It can build one byte-comparable key per row so the sort is a memcmp, and fall back to value sorting when an integer is too large to key exactly. That relies on `appendSortKey` ordering values exactly as `compareSql` does. The edge cases are -0.0 against 0, text prefixes, embedded 0 and 1 bytes, and the boundary at 2^53.

The tests should write a table of a few thousand rows with a timestamp column that has NULLs sprinkled in. They should run ranges that cover most rows, almost none, and none at all, under ORDER BY rowid, GROUP BY, and ORDER BY on the field. Each result should be compared with the same query on a temp copy of the table in SQLite. A second test should pin the sort keys pairwise against `compareSql`, and check that an integer at 2^53 is refused.